The start-up benchmark reports a peak memory figure that is wrong. Each run starts this program again in a child process to show one window and then quit. The peak is read from the resource usage that the wait call returns for that child. On Linux, a spawned child counts the parent's resident pages up to the point of exec, so the figure shows the benchmark runner's size instead of the cost of showing the window. The reported peak should reflect only the memory the child's own program image uses once it is running. That makes it a meaningful figure to compare across changes.

Today `run_once` builds an argv with `--once=<which>` and starts `g_self` through `posix_spawn`. It then calls `wait4` and folds `usage.ru_maxrss` into `g_peak_kib`. It reports success only when the child exits normally with status 0. The child branch in `main` builds either the start window or the bare window, waits until it is shown, and calls `std::_Exit(0)` at once. The problem is that `ru_maxrss`, as the kernel reports it, can include resident pages the child shares with the parent before exec. So the reported maximum is inflated by the benchmark process itself, which is large because it holds Qt and the benchmark harness.

The fix is to have the child measure itself. On Linux, `VmHWM` in `/proc/self/status` is the high-water mark of this image since exec, which is exactly the figure I want. The child reads that line with `QFile`, since Qt is already linked, and takes the first token after the colon, which is in kB. It prints the number and flushes stdout before `_Exit`. Flushing is essential, because `_Exit` skips stdio cleanup and the output would be lost without it. On the parent side, I need to read that output. The simplest way is `popen` with a command line and `fscanf` of one long. Then `pclose` gives a wait status that `WIFEXITED`/`WEXITSTATUS` still apply to. That removes the need for `spawn.h`, `environ` and `wait4`. One caveat is that `popen` goes through the shell, so a `g_self` path containing spaces would break; it is probably fine for a benchmark binary but worth keeping in mind.

For edge cases, if `/proc/self/status` cannot be opened or has no `VmHWM:` line, the child prints 0 rather than failing. Success now also requires that a number was actually read, so a child that crashes before printing counts as a failure. A test should check that a `--once=start` run prints a single positive integer and exits 0. It should also check that the peak reported for the bare window is well below the runner's own resident size.